The module already exposes the select and insert statements for control-box save items, so other code can build them. The matching update statement, which sets the value of every row with a given box key and item name, is private to the source file. Callers that need to update an item have to write that SQL again. It should be part of the public interface alongside the others.

At present UpdateSql lives in the anonymous namespace. It builds "Update CtrlBoxSaveItems set [Value] = ..." with a where clause on CtrlBox and Name, quoting each value with QuotedStr. Only StoreBoxItem and SetBoxItem use it, both in this file. BoxItemSql and BoxItemInsertSql are already declared in the header and defined outside the namespace, so update is the one statement of the set that other code cannot reach. I want to make it public with the same body and a name that follows the existing BoxItem prefix: BoxItemUpdateSql. I'll move it above the point where the anonymous namespace opens. The helpers that stay private, such as CountRows, stay inside. The other option is to copy the string into callers, but that would let the quoting and column names drift apart.

The header needs a declaration next to BoxItemInsertSql. Its comment should say it updates every row of key and name, because the where clause is not limited to one row. StoreBoxItem updates only when the count is exactly 1. SetBoxItem updates whenever the count is above 0. Both keep that logic and only switch to the new name. A test should check the exact SQL text for a given key, name and value, including quotes in the input. It should also check that SetBoxItem updates when there are duplicate rows and that StoreBoxItem inserts in that case.